Screen readers stay silent when the app announces news: verdicts such as "Correct" or "Wrong", newly listed entries, and the end of a test. The announcement should be spoken where the user is, on the control that has the focus or the item focused inside it, so blind users hear results as they happen.

Right now `announce` sets the text as the source widget's accessible description and, when `QAccessible::isActive()`, raises a `QAccessible::Alert` event on that source. The alert never reaches the screen reader over the AT-SPI bridge. A screen reader speaks changes to the object it has focus on, so an alert raised on some other control goes unheard. I'll keep the source description, which lets a screen reader that starts later or re-reads the control still find the latest news. I'll also copy the text onto `QApplication::focusWidget()`, but only when the focus widget is in the same window as the source. Then, instead of the alert, I'll send a `DescriptionChanged` event on the focused child item via `setChild(indexOfChild(item))`. That matters for lists, where the focus sits on a row.

The row's accessible interface then has to answer `QAccessible::Description` with the list's description while it is focused. The header's comment also needs rewording. With no focus widget, or a focus widget in another window, the function returns after setting the source description. The test cannot watch events on the offscreen platform. It should read the description from the focused interface or item, check it after a listing step and after each pick, and check that the focused row at the end is the "--- TEST COMPLETE ---" header.